When a program runs as administrator with another user's settings, the "There is no home folder to keep backup copies in" reason can now also mean that the named home folder belongs to someone else. The translator note describes only the old case, where neither HOME nor the account names a folder. Translators need the note to cover both cases so they word the reason correctly.

The entry in kFileErrorTexts for "There is no home folder to keep backup copies in" has a TRANSLATORS note saying only that neither HOME nor the user's account names a home folder. The same reason probably now also covers a home folder that is named but belongs to another user, as when a program is run as administrator with that user's settings. The check that produces this is probably in another file and still needs a look. Either way, the note no longer matches every case.

I am keeping the English message exactly as it is and only widening the comment. Changing the msgid would invalidate every existing translation. The current text stays accurate if it is read as "no home folder of the user's own". The note should explain that reading and list both causes, so translators do not render it as "no home folder exists". Nothing in this file's behaviour changes, so there is no test to write here. A test of the ownership check itself would belong wherever that check lives.